The export sweep shows that calls do not fault, but nothing checks what an export actually returns when it fails. The documented behaviour with every argument zero is this. A framed control function shows message 48 for the NULL control pointer and returns its failure value. Utilities and the gridwin and dbcaps libraries return their failure value without showing a box. I want a test that checks this for a few representative exports of each family: the return value, the bytes popped from the stack, and whether exactly one box appears. Then a regression in failure handling or calling convention shows up as a specific failing export.

The sweep calls each export with zeroed and odd arguments, and it only judges whether the call faulted. It uses the zero call's bytesPopped to decide how many argument slots to vary. So a function that returns the wrong failure value, or shows no box, or one box too many, for a NULL control pointer passes unnoticed. Nothing checks the bytes popped against the known argument count either. If that count were off, the sweep would vary the wrong set of slots.

I want a table-driven test next to the watchdog test. Each row gives the dll, the export name, the argument count, the expected int32 failure value, and whether a box is expected. I'll pick a few exports from each amblib family (list view, palette, calendar, splitter) whose documented failures differ, some -1 and some 0, plus AmbArraySort as a utility that shows no box. For the other libraries I'll use TblIsWindowOfTable and three SrvCapQuery functions. I could extend the sweep to check return values for every export instead, but that would need failure values for all of them. A curated table covers each family and keeps the sweep generic.

Each row calls guardedCall with a zeroed slots array of kArgumentSlots. It expects no fault, and describeFault goes in the message. It also expects bytesPopped to equal 4 times the argument count and the truncated return value to equal the failure value. Boxes are checked by the change in BoxAnswerer::answered() across the call, which must be 1 or 0. One BoxAnswerer instance lives for the whole loop so that message 48 is answered instead of blocking. Using the counter difference, not an absolute count, keeps each row independent of the rows before it. GetProcAddress is asserted non-null so a missing export stops the test with its name, and FreeLibrary releases each load.

There is an edge case in the sweep code. Values near 1 or -1 are also near NULL, so a fault near such a value can be a plain NULL dereference inside the callee rather than the number being read as an address. I'm tightening numberReadAsAddress to excuse such a fault below 0x10000 only for a slot that an earlier fault at or above 0x10000 already showed to be read as an address. That status is tracked per slot in sweepExport. Separately, the measuring tool should flush stdout after each library so a long run shows progress.